When a report is sent to a printer and the printer cannot be opened, refuses a page or does not take the job, printing fails silently. The clerk believes the report printed. Such failures should raise a clear error that names the printer, so a lost printout is noticed and redone.

Today the header declares only writePdf and printReport. Internally, a private printOn lays out a PagedDocument and calls paint, which returns nothing. If the printer fails to open, to start a new page or to finish the job, nothing reports it. writePdf at least checks afterwards that the file exists and is non-empty. A real printer leaves no such trace, so printReport just returns. The fix has to start at the painter. PagedDocument::paint should return a PaintOutcome: Printed, NotOpened, PageNotStarted or NotFinished. The private helper becomes paintOn and passes that outcome on.

On top of it, a public printOn turns each failure into a ReportError naming the printer. I take printerName as its own argument because the caller knows the name the clerk recognises; for printReport that is info.printerName(). I declare it in the header with a forward-declared QPrinter so other callers, probably the viewer, can reuse the same messages. writePdf also checks the outcome, not only the file. Tests should pin that each outcome produces its own message and that a good run throws nothing.